The header-conversion and attribute tests, along with other sources and tests, do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, pointers and references attach to the type (`CatalogEntry* e`) rather than the name, and some lines run past the column limit while others are wrapped when they would fit on one line. As a result, running the formatter over the tree produces unrelated churn in every later change. I want these files brought into line with the formatter's output so future diffs show only real edits. Test behaviour must not change.

The test file for header conversion and attributes works, but its layout does not match what the project's formatter settings produce. The opening braces of `namespace kestrel`, the anonymous namespace and `class HeaderTest` share a line with the declaration. Pointer and reference declarators bind to the type, as in `CatalogEntry* Find(const std::string& pcName)`, `std::vector<CatalogEntry*> marked` and `for (auto& e : pane.entries)`. A few lines are too long, such as the comparison carrying the "the name the catalog gave it" comment, the "Can only convert V9T9, TIFILES or CLASSIC99 files in a directory" expectation and the ConfirmationText expectation. Meanwhile the `WriteFileBytes` call for "two" is split across two lines even though it fits on one. The other files in this change show the same pattern, so this is a tree-wide style drift and not a problem in one file.

The cause is that these files were written, or last touched, without running the formatter under the current style. The style puts namespace and class braces on their own line, aligns `*` and `&` with the name, and wraps at a fixed column. Until the files match, anyone who formats a file they are editing drags in dozens of unrelated whitespace changes. That hides the real edit in review.

I will run the formatter over the whole file and take its output as it comes, rather than hand-editing only the worst spots. The code itself suggests a narrower option, fixing just the pointer spacing by hand. That would leave the file still failing a format check and needing another pass later. Taking the tool's output as-is means a rerun is a no-op. Where it rewraps, I accept its choice. For example, it breaks after `EXPECT_EQ(` for the long ConfirmationText expectation, and it puts the other two long comparisons onto a continuation line.

One edge case is aggregate initialisation of C structs introduced with the `struct` keyword. The formatter treats `struct utimbuf old{1000000, 1000000};` and `struct stat st{};` as if they opened a struct body. It spreads the initialiser over several lines with a space before the brace, and it turns the empty `{}` into a brace pair on two lines. This looks odd, but the meaning is unchanged: `old` still holds 1000000 for both times and `st` is still value-initialised. I could rewrite them without the `struct` keyword to get a tidier layout. That would be a code edit smuggled into a formatting pass, so I leave the tokens alone and accept the layout.

The same treatment has to be applied to the companion files. These are the TI-file conversion tests, the line reader and PC-to-TI writer tests, and the BASIC tokenizer support source. There, one-line functions such as `Result(Ui&)` get expanded onto separate lines, lambdas are re-flowed, and `reinterpret_cast<const uint8_t*>` becomes `const uint8_t *`. Nothing outside whitespace and line breaks should differ. I will check that by comparing the token streams, or by confirming the diff is whitespace-only.

No new test is needed because behaviour must not change. What has to hold is that every existing test, including `Classic99ToV9t9PadsToWholeSectors`, `BatchSkipsAndUnmarksWhatDoesNotQualify`, `ConfirmationTexts` and `AttributeWriteThatChangesNothingLeavesTheFileAlone`, still compiles and passes unchanged. The string literals in the expectations must be byte-for-byte identical after rewrapping. A second formatter run over the tree should also report nothing left to change.